Batch runs are hard to trust today. If line 4 of a record names no known calculation, nothing runs and nothing is said, yet the record still saves output, which can be results left over from an earlier record. A mistyped output line can also overwrite one of the run's own inputs: the batch file, its log, or a record's parameter or layer file. Error messages are bare numeric codes that name no file, record or line. I want each record to report a bad calculation name along with the valid names, to never write stale results, and to refuse to overwrite any input of the run. Every error should name the file, the record and the line.

Right now each record is handled by a free function that reads five lines through a shared cursor. It loads the parameter file, then the sample layer, then the absorber, where an empty line clears `RichEdit2`. It then calls `Button5Click`, looks up the caption with `FindCalculation`, and runs the calculation if it finds one. Finally it saves a spectrum when `SpectrumFlag` is 'N' and the reports otherwise. An unknown caption falls through silently to the save. Nothing clears `OutputLog` or `detailReport` between records, so that save writes whatever the previous calculation left. Every I/O failure, including failing to read the batch file itself, shows only "#" plus the code.

The record number, the list of files the run must not clobber, and the "where am I" context all have to live across the five line reads. Threading them through more parameters of the free function would get clumsy, so I'm moving the loop into a small non-copyable reader class that owns the cursor, the options, the run-level file list and the counter. Each line read sets the message sink's place to "(record N, line L)", so any error raised while acting on that line carries it. I clear the place after each record and also in the destructor. That way an exception out of a load or a calculation cannot leave a stale place on later messages.

For line 4, an unknown name now produces a message quoting the name, its place, and the full list of captions built from `Calculations()`. A known name first clears `OutputLog` and `detailReport`, then runs. On line 5, I write nothing when no calculation ran. I also write nothing when a non-spectrum calculation produced an empty `OutputLog`. In both cases I say why instead of quietly saving. I keep going with the next record rather than aborting, which matches how load errors are already treated.

For overwrite protection I collect the inputs as the record loads them: the parameter path, the sample path, and the absorber path only when that line is non-empty. I prepend the run files, which are the batch file and `BatchLogPath(batchFile)` when called from `RunBatchFile`, or nothing from `RunBatchRecords`. The check has to use the names the writer will actually produce, because `ForceExtension` replaces the chosen ending. A spectrum becomes ".dat", the D/W results become "_1.dat" and "_2.dat", and everything else becomes ".dat". Comparing file names as text would miss relative paths and "..". `std::filesystem::equivalent` needs both files to exist, and the output usually doesn't. So I try `equivalent` first and fall back to comparing `weakly_canonical` forms, treating any error as "not the same". I skip the check when either side is an empty path.

Elsewhere, every place that formatted "#" plus the code has to call `IoErrorText(code, file)` instead. That covers layer load and save, parameter load and save, the result and spectrum writers, and SRIM table reads. For the layer and result writers I pass the forced-extension name that was actually written, not the chosen one.

Tests should cover these cases:
- An unknown caption shows the known-names list and its place, and writes no file.
- A record after a successful one doesn't save the earlier results.
- An output line resolving to the batch file, the log, the parameter file, or a layer file is refused, including via a relative or ".." spelling and via the "_1.dat" case.
- An unreadable batch file reports its path.
- Messages from a failing load carry the right record and line, and a later message after the run carries no place.